Instructions and operand records are larger than they need to be. An operand in a record costs a full pointer, and the instruction slot is 40 bytes. I want the common instruction kinds to fit a smaller slot of three words, with operands held as compact handles. Values made early in a compile must still resolve correctly after the value table has grown many times, including handles already stored in value lists and inside instructions. This matters because instruction bodies are large and copied often.

Operand handles are becoming four-byte indices read through a list of blocks, so a Binary fits in 16 bytes and the slot can drop to 24. The existing test ManyValuesKeepTheirRecords makes 20000 variables, integer constants and float constants. It then makes each one again and checks that it is the same record with the same members. That covers growth of the blocks themselves. It probably does not force the list of blocks to be reallocated, and that is the new risk: a handle made before the list moved has to read through the new list. I need to check the block size against the count, and I'm raising it to 30000 for margin.

I don't want to test only handles held in plain vectors. I also want handles stored inside the structures that actually carry them. Before the loop, I build a ValList from Var("v0", UINT8) and Const(0). I also build a Binary Add instruction from Const(0), FConst(0.0) and that variable. Because they come first, these are the earliest records this test makes. After the growth, the list's elements must be Same as vars[0] and consts[0], and the Binary's Src2 must be Same as floats[0]. Its ToText output must match a freshly made identical Binary. Printing it reads every operand's name, type and value through the new list.

This needs the instruction and IR text headers in the test. The rest of the test stays as it is: the Same checks and the member checks on each constant and float value.